The progress-meter source does not match the project's formatting style. Its constructor's member initializer list packs several initializers onto one line, and one fprintf call runs past the column limit the rest of the codebase now follows. Bring the file into line with that style so the formatter check passes and diffs stay clean, without changing behaviour.

Progress's constructor packs shown_ and total_ onto one line and start_ and last_ onto another. The fprintf in redraw runs past the column limit that the other sources are being wrapped to. Those files are being reflowed around 100 columns, probably by one formatter run across the tree. This is purely a layout problem. Nothing about the meter's logic is wrong. It still shows only when wanted, total is non-zero and stderr is a terminal. It clamps the percentage at 100 and redraws at most every redraw_interval. I won't touch any of that.

I'll let the formatter's rules decide the layout rather than picking a wrap by hand. When the initializer list doesn't fit on one line, each member gets its own line, in declaration order. The order matters because last_ is initialised from start_. The fprintf arguments are refilled to the width, and the format string, casts and operands stay exactly as they are. The other reflowed files need no coordination, since nothing changes between them. No new test is needed. The existing build and any formatting check should pass, and the stderr output should stay byte-for-byte the same.